Element symbols that atoms keep are currently held as two-character padded strings: blank means "none", and every writer has to pad to the right width. The symbol should instead be a small fixed type. "No symbol" should be a state of that type rather than a blank string. Code that compares, copies or reports these symbols should no longer depend on padding, so that mistakes in width or blank handling cannot creep in.

Today ModelAtoms::element is an Array<std::string> built with text_array(ELEMENT_LEN), where ELEMENT_LEN is 2. Each writer pads to that width. new_atom writes two spaces, addatms2 wraps kept_atom_element in fixed_len, and the alignment reader tests strip(...).empty() to decide whether the file gave an element. So "none" is a convention, not a value. Tests compare against "  " and depend on the padding too.

I'm moving the field to Array<ElementSymbol>, declared in data/element_symbol.h. A default ElementSymbol means none. element_symbol() builds one from text, and symbol_text() reads it back trimmed, so an empty string means none. ELEMENT_LEN goes away with this.

The same type has to reach AlignedStructures::elementn, both StructureView and StructureRef spans, and the memory report. For the report I'm adding mem_array overloads for one and two dimensions and having type_letter report "S" for it. The new_atom, addatms2 and reader call sites change to match.

Tests should pin down a few things. A newly created atom reads back as empty. Elements travel with their atoms through a patch. A BLK atom keeps its template element, so a calcium named CA stays calcium. A two-letter symbol should also round-trip unchanged.